When a product ini names a file the updater won't accept, the updater always says "unsafe path", even when the path stays inside the client directory and the name is merely invalid (for example, too long for the updater). Users and release authors can't tell what is wrong. The warning should still say "unsafe path" for paths that lead out of the client directory. For any other problem it should say the name is invalid and give the reason. Separately, if a release's delete list names one of the updater's own files, the updater should refuse to delete that one file, say so, and carry on with the rest of the update.

Right now `readDeleteSection` checks each key with `ReleaseNames::deletionProblem(key, Rules::Updater)`. `readFileSection` checks the key, and for packed entries also `entry->unpackedName`, with `fileNameProblem`. Any non-empty problem goes to `reportUnsafePath` and the section read fails. The problem string itself is thrown away, so every rejection reads "contains unsafe path … in section …", whatever the real cause was.

I'll replace `reportUnsafePath` with a `reportNameProblem` that receives the problem text. It keeps the old "unsafe path" wording when `ReleaseNames::isPlainRelativePath(path)` is false. Otherwise it emits "invalid name %1 in section %2: %3" with the reason. The header comment should say that leading out of the client directory is what makes a path unsafe.

In `readFileSection` I'll collapse the two near-identical checks into one loop over the key plus, when packed, the unpacked name. The key is still checked first, and the first failure still returns false.

For the delete section, the release is otherwise sound when it only names something the updater needs to survive. Failing the whole update there seems too harsh. The own-file check goes after the "deletes a file this version installs" check and after `deletions.insert(key)`. That way a conflicting install still fails the read, and a repeated entry is presumably still caught as a duplicate. The entry just never reaches `lists->deleteList`, and the updater emits "Refusing to delete %1: %2". I still need to check whether `deletionProblem` under `Rules::Updater` already flags the updater's own files. If it does, this skip would never be reached. The publisher rules must keep flagging them, since the verify test expects "unsafe path: one of the updater's own files" for `update.lock`.

Tests should pin down four things. A name leading outside, such as `..\old.txt`, still yields the unsafe-path warning. An in-tree but invalid name, including an invalid unpacked name of a packed entry, yields the invalid-name warning with the problem text. A delete list holding `update.lock` lets the read succeed, leaves that file out of the delete list, and emits the refusal message. Listing the same file twice is still rejected as a duplicate.